The property setter helper makes every caller pass two lambdas, one to convert and one to assign. Every caller does the same thing: convert with to_field, then store into a member. This boilerplate repeats in every setter. Callers should only have to name the field they set.

Today write_property is templated on Value, Field, Convert and Assign. It refuses deletion, converts into a default Field, and remaps a TypeError to the parameter's name. It then checks for an existing borrow, calls assign on instance->value and resets order_key. The only caller, set_field, passes a lambda wrapping to_field and a lambda doing value.*member = std::move(field). That caller also spells out FieldType by hand from field_of<Value, index>(). The Convert and Assign parameters give flexibility nobody uses. So I will take a pointer to member, Field Value::*member, instead. The helper calls to_field directly and assigns through the pointer. Value and Field are then deduced from the pointer, and set_field shrinks to one call.

A generic assign would still allow custom setters. But nothing needs one, and the pointer keeps the helper honest about what it writes. The order stays the same: conversion happens before the borrow check, and assignment comes after it. A failure must still leave the instance untouched. A test should pin down three things. Deletion still raises AttributeError. A bad value leaves the old field in place with the parameter's name in the error. A successful set both updates the field and clears the cached order key.